When a data-file conversion finishes, the window says nothing about what the job noticed along the way, such as points that fall outside Greece or angles that look like decimal degrees. Those notes exist only in English, for the command-line tool. The windows speak Greek and English, so the notes need both languages and should be shown at the end of a job. Also, when the user cancels a job, the window says which point it stopped before but not the file and line, so the user cannot easily find where to resume. The tool's English output must not change.

Today `JobOutcome::NoteTexts` builds one English paragraph for each kind of note. The first covers points outside the Greek envelope: how many, out of `pointsWritten`, and where the first one is (id, input file, line, coordinates). The second covers the first field that looks like decimal degrees rather than DDMMSS.SSSSS, with the value to write instead and, when `decimalDegrees > 1`, how many angles fall below 100. Nothing gives the Greek text, so the bilingual window layer has nothing to show. On the cancel side, `ChunkWriter` sets `outcome_.status = JobStatus::kCancelled` on `StopKind::kCancelled` and returns. Unlike the other stop kinds, it leaves `file` and `line` unset, so the status can name the point but not where it sits.

I want both languages to come from the same place that decides what to say. Putting the Greek in the window code would mean reading the English strings back apart, which is fragile. A second Greek-only function would repeat every condition and drift over time. So I'll add a `Notes()` that returns pairs of Greek and English text. The pieces both versions share are computed once: the count, the total, the displayed id, the line number, the typed and suggested values. Only the wording differs. `NoteTexts` becomes a thin wrapper that takes the English half of each pair. That keeps the tool's output exactly as it is and saves touching its callers. The English sentences have to be the old ones, character for character.

The Greek needs its own envelope string, with "έως" in place of "to", built with the same `%g` formatting from the `JobNotes` bounds. Agreement changes with the count: singular "βρίσκεται" when `outsideGreece == 1`, plural otherwise, just as the English adds "s" for one. The decimal-degrees suffix must be added to both halves only when `decimalDegrees > 1`, and each half gets its final full stop. When neither count is positive, `Notes()` returns an empty vector, and the window should then show nothing extra.

For cancellation, I set `outcome_.file` to `input_` and `outcome_.line` to `stop.line`, the line of the point that was not converted. The status code's `Where` then has something to report, and the cancelled message can add it in parentheses, but only when it is non-empty. I still need to check what `stop.line` holds if a cancel comes before any point is pending. That case probably should leave the location out, not report line zero.

Beyond this file, the header has to declare the `NoteText` struct and `Notes()`. The texts module needs a function that joins the notes into one bilingual paragraph with "Σημείωση:"/"Note:" prefixes. `Finished` should append the notes to the end-of-job status, and the cancelled wording should include the location. The window logic should then show an information message with the notes when there are any. `std::move` on the built pair needs `<utility>`.

Tests should pin down several things. For both note kinds, the English from `Notes()` must match what `NoteTexts` produced before. The Greek must switch between singular and plural at exactly one point, and the below-100 suffix must appear in both languages only for counts above one. An outcome with no notes must yield no notes and no information message. A cancelled job must carry the input file and the stopped point's line, and its status text must mention them in both languages.